When an equation's g depends on x, the phase view shows no direction field until the user marks a sample. Until then the view is empty apart from a caption asking them to mark one. The field should be drawn from the start. With nothing marked, it should be taken at the x0 where the last run began, or at the x0 the next run will use if there are no runs yet. It should keep following the runs as they start or are cleared, so the phase view is useful without any extra step. The caption should say which x is used and why.

At present `updateField` handles `dependsOnX` by setting `field.shown` to false and putting "Mark a sample for the field at its x" in the caption. It shows the field only when `m_probe->markedRow()` points at a valid row in `samples()`, and it uses that sample's x. Without a mark, x-dependent equations get no field at all. I want a sensible default x instead. It starts as `field.p.x0`, the x0 the next run takes, and becomes `runs.back().params.x0` when there are runs. A marked sample still overrides both. I am dropping the `shown = false` path, so the field is always drawn. The caption turns into "field at x = …, <where>", naming the marked sample, the last run's x0, or the next run's x0.

The default now depends on the run list, so it goes stale when runs change. I will connect to `RunModel::runStarted` and `RunModel::cleared`. On either signal, if the equation depends on x and nothing is marked, I call `updateField` and request a new phase image. When a sample is marked, the runs don't matter, so I skip the work. A test should open the window for options that depend on x, with no sample marked, and check that the phase view actually shows field pixels. Checking the caption alone would not be enough.